Everything in the project lives in the single `vcm` namespace. The reusable widget and helper layer sits there alongside the application-specific window code: the caption buttons, VB-style scroll bars, colour values, twips geometry and the message box service. Nothing shows which pieces are generic UI support and which belong to this one application's window.

I want the generic UI layer and the application layer separated into their own namespaces inside `vcm`. Call sites should make it clear at a glance where each widget or helper comes from. Behaviour should stay exactly the same.

This file builds the main window's controls from a static table of `ControlEntry` rows. Each row gives a name, kind, container, caption, tooltip, twips geometry, tab index and optional extras such as alignment, graphical style and a `VbColor` back colour. `makeControl` turns a row into a widget: a `CaptionButton`, a `VbScrollBar`, a `QLabel`, a line edit, and so on. For a locked text box it calls `setBackColor` with `vbButtonFace`. `buildControls` then names each widget, sets its tooltip and tab index, and places it with `setTwipsGeometry`. All of this currently sits directly in `namespace vcm`. The generic helpers are found by plain unqualified lookup.

The trouble is organisational. The widgets and helpers this file leans on are generic VB-emulation pieces. This control table and the tab-order logic are specific to one form. With everything in one namespace, the boundary is invisible. Nothing stops application code and library code from quietly depending on each other.

I'll move this file into `vcm::app` and have the generic layer live in `vcm::ui`. I could add `using namespace ui;` at the top of the file to keep the table terse, but that would hide exactly the distinction I'm trying to expose. Instead I qualify each use explicitly:
- `ui::VbColor` for the colour literals in the `cmdConnect` and `cmdWrite` rows
- `ui::CaptionButton` and `ui::VbScrollBar` in `makeControl`
- `ui::setBackColor` and `ui::vbButtonFace` for locked boxes
- `ui::setTwipsGeometry` in `buildControls`

Qt types stay as they are. `ControlKind`, the `K` alias and the anonymous-namespace helpers such as `makePicture` and `fitCaption` belong to this layer, so they stay unqualified inside `vcm::app`. The closing comment changes to match the new namespace.

Edge cases are all about lookup. Argument-dependent lookup might have found `setBackColor` or `setTwipsGeometry` even without qualification, because the arguments are `QWidget*`. ADL would search the global namespace where `QWidget` is declared, not `vcm::ui`, so unqualified calls would fail to compile. Explicit qualification is required, not just nice to have. `makePicture` and `fitCaption` need checking too. If either is a generic helper that moves to `ui`, it also needs qualifying.

The `Q_OBJECT` classes moving into `vcm::ui` need a check that their moc output and any `qobject_cast` users still resolve. Forward declarations and the declaring header must also move, or the linker will find mismatched symbols.

Other files have to follow. The main window implementation, `FrmMain`, moves to `vcm::app` and qualifies `ui::VbColor` constants, `ui::MessageBoxService`, `ui::QtMessageBox` and `ui::applicationIcon`. The tests reference `ui::CaptionButton`, `ui::VbScrollBar`, `ui::LineControl`, `ui::backColor`, `ui::vbButtonFace` and `ui::vbWindowBackground`. The headers declaring these types need their namespaces changed to `vcm::ui`. The header declaring `buildControls`, `applyTabOrder` and the control table probably needs `vcm::app` as well, along with `main` or whatever instantiates `FrmMain`.

No behaviour should change, so the existing tests are the check. The inventory test should still find each control by kind through `qobject_cast` on the qualified types and still see locked boxes painted with button face. It should also find `cmdWrite` starting red, `cmdConnect` showing light green, and four scale lines at the expected twips coordinates. The EEPROM flashing sequence and tab-order tests should pass unchanged apart from the qualified names. If everything compiles and passes, the split has kept behaviour intact.